Two places in the codebase each carry their own copy of the same careful file-reading routine. It opens without blocking, checks the descriptor is a regular file, enforces a size limit up front and again while reading, and retries interrupted reads. Both copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of this reading behaviour. Each caller should keep exactly the error messages and exception types it reports today.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs fstat on the descriptor and rejects anything that is not S_ISREG. It rejects a file whose st_size exceeds maxSize, then reads in 64 KiB chunks, retrying on EINTR. It throws the "too large" error again if the accumulated size would pass maxSize, which covers a file that grows while it is read. read_file elsewhere does the same steps but throws std::filesystem::filesystem_error with its own texts and codes. It also treats a directory as EISDIR and other non-regular files as EINVAL. The only real difference between the two is how failures are reported.

So I'll move the loop into a common an::common::readRegularFile. It takes the path, the limit, and a callback that turns a failure into the exception to throw. The callback gets a ReadProblem kind (Open, Examine, NotRegular, TooLarge, Read), the errno value and the file mode. That covers both callers: this file needs the mode for kindOf, and read_file needs it for S_ISDIR. Having the callback return the exception, with the helper doing the throw, keeps control flow in one place. I'd rather do that than pass a set of message strings, because the two callers' error types differ.

Here Open, Examine and Read all map to "cannot read the file:" plus errnoText(error), as before. TooLarge must come back for both the up-front check and the growth check. The shared helper needs a look to confirm it still does both, and still reserves and retries on EINTR. Tests should pin down each message: a directory or FIFO, a file over the limit, a missing path, and a file exactly at maxSize, which is still accepted.